The style and cursor interfaces take and return bare integers for metric ids, standard image ids and cursor ids. Nothing stops a caller from passing a cursor number where a metric is expected, or an out-of-range value, and a mistake like that still compiles and fails quietly. The id kinds should be distinct types, so that mixing them up is a compile error, while the numbers used in the package files and the program's tables stay the same.

Right now metricIdForName returns an int32 built from its index in the name array plus one, with 0 meaning unknown. standardImageFile and systemCursorFor take int32 ids. systemCursorFor already casts its argument to CursorId internally, so that enum exists, but callers never have to use it. CursorSet's cursor() and look() probably take plain ints as well, since the tests call them with literals such as 4, 99 and 11.

I'll make the signatures use the scoped enums: StyleMetric, StandardImage and CursorId. metricIdForName maps each name to its enumerator explicitly and returns StyleMetric::None when nothing matches. That is better than keeping the index arithmetic, because reordering the array can no longer shift the numbers without anyone noticing. standardImageFile keeps its bounds check on the underlying value, because an enum can still hold any number. CursorSet has to keep falling back to the arrow for unknown values like 99, and look(14) has to keep returning no image until a cursors file is loaded. Anything else that calls metric(), standardImage(), cursor() or look() with integers needs to be found and converted.

The tests should write ids as CursorId{4}, StyleMetric{6} and so on. Where a test checks the numeric value, a small helper should cast the enum back to int. Together these pin the existing numbering: "hand_open" is 6, "empty" is 25, an unknown cursor name is 1, and an unknown metric name is 0. The CursorSet test should also keep its backend log expectations unchanged, to show that only the types changed and the behaviour did not.